PNG loading breaks on files that carry many ancillary chunks. The decoder keeps text and colour-profile chunks in memory and refuses any file with more than 1000 of them, whatever limits it is given, though nothing here uses them. Damage after the image data also goes unnoticed: a second header or palette, an unknown critical chunk, or a malformed end chunk is accepted. A palette that fails to read can come back as black entries. PNGs should load no matter how many text chunks they hold, and damaged or misplaced chunks anywhere before IEND should be refused.

Today `check_chunks` walks every chunk after the signature up to IEND. It checks each chunk's length and CRC and adds up the IDAT lengths. `decode_png` then gives the whole buffer to libspng through `spng_set_png_buffer`, with chunk limits set to the file size. It reads the header and decodes the pixels. Last, `read_colours` runs: it ignores the result of `spng_get_plte` and asks for tRNS only when colours are wanted. So three things go wrong. Every text or profile chunk reaches libspng, which stores it and gives up once there are more than 1000. Nothing makes libspng read the chunks that follow the image data, so a damaged critical chunk there passes. And a failed palette read leaves a zeroed `spng_plte`, which would be copied out as black.

Raising the chunk limits does not help, because the 1000-chunk cap holds whatever limits are set. I could copy the file into a new buffer without its ancillary chunks, but that costs a second copy of the file. Instead I switch to `spng_set_png_stream` with a callback that hands libspng only the chunks it needs. Those are every critical chunk, so an unknown critical one is still refused, and tRNS, which the colours depend on. The walk in `check_chunks` has already checked every length up to IEND, so the callback can trust them and skip chunks without checking again. The reader starts its chunk end at 8 to pass the signature through. It records where IEND ends and returns `SPNG_IO_EOF` past that point. It serves requests that span chunk boundaries by looping. I also check the return value of `spng_set_image_limits` now, and I drop the chunk-limit call, because the chunks it bounded probably no longer reach the library.

Hiding chunks creates a new gap. If a tEXt sits between two IDAT chunks, libspng would see the IDATs as one unbroken run and accept a file that is not well formed. So `check_chunks` must now enforce that the IDAT chunks form a single run. It notes the first non-IDAT chunk after the image data starts, and refuses any later IDAT with "its image data is split by its <type> chunk". That way the reason names the chunk that broke the run.

To catch damage after the pixels, I call `spng_decode_chunks` after decoding, and any error fails the whole file. That catches a second IHDR or PLTE, an unknown critical chunk, and an IEND with data. `read_colours` then returns an error code and runs only when everything before it succeeded. It reads both PLTE and tRNS before writing anything. `SPNG_ECHUNKAVAIL` from `spng_get_trns` means there is no tRNS, so the alpha list is empty. Any other error is returned. Either way `pal` is left untouched unless both reads succeeded.

Some edge cases need care. IEND must still be passed through so libspng can check it. A file whose data runs past IEND stops at the recorded end. The reasons for damage after the image, other than split image data, now come from libspng, so they read as library messages such as "invalid chunk position", "unknown critical chunk" and "invalid chunk length".

The tests should cover each damaged-after-image case with its exact reason, including image data after a text chunk. They should also show that text chunks never stop a PNG. A 1- or 2-bit file with text must still be refused as unable to take new indices, and an 8-bit file with text must be remapped with its colours and tRNS unchanged. Ten thousand text chunks should load without trouble. The test helpers probably need builders for chunks with correct CRCs, and a way to insert chunks before a given type.